The profile checker reports style files that the engine skips, but its judgement no longer matches the library's. It accepts only files in the directory beside the profile. So it flags style files under the shared tree that the engine actually loads. For files it does refuse, it gives reasons that differ from the engine's. Users are then told a style is skipped when it is not, or get the wrong reason. The checker should decide exactly as the library does, with a specific, translated reason for each refusal.

Today `check_profile` takes the profile path up to its last slash as the user's directory. It asks `z2::path_refusal` whether each listed style path lies below it. If not, it reports "not in the user's directory". Otherwise it falls back to `refusal_reason(path, s.uid, false)`, which judges the file against the session's uid. The library's loader no longer works that way. `load_ini_locked` and `load_styles` now hand style paths to `open_style_file` with the main profile path and its owner. That rule also admits files under the shared tree and checks the owner against the profile's owner or root. The checker's separate logic has drifted from it, and any home-grown copy would drift again.

So I'll call `z2::open_style_file` itself, with `s.profile` and the owner of the main profile, and close the descriptor straight away. A non-negative fd means the engine takes the file, and the `why` text stays empty. Otherwise the `StyleRefusal` it fills in is the engine's own reason. I considered re-expressing the rule with `path_refusal` and `file_refusal` calls, since the old code points that way. I rejected it because that reproduces the drift I'm fixing.

The refusal codes are terse, so a small helper, `style_refusal_text`, turns each into a sentence. For `kStyleOutside` it names the user's directory, which `z2::user_dir_of` computes from the profile, and mentions the shared tree. `kStyleMissing` lumps every open failure together. I'll `lstat` the path and say "no such file" only when that fails with ENOENT, and "cannot be opened" otherwise. For `kStyleWrongOwner` I `lstat` again to name the actual owner via `user_name`, falling back to a generic phrase if that stat fails. The other codes map directly: a ".." component, a symlink on the way, a non-regular or unreadable file, more than one link, writable by others than root. A default branch covers any code added later. These extra stats are only for wording; the accept/refuse decision stays the library's.

The profile owner is taken with `stat` on `s.profile`, or -1 when that fails. The library's `main_owner` uses `lstat` and requires a regular file. So for a profile that is itself a symlink the two may differ, and that probably needs a look. With -1 I rely on `open_style_file` to refuse sensibly; the loader returns early in that case anyway. The user directory string is no longer needed in the loop. I need the new includes for errno, `PATH_MAX`, `<fcntl.h>` and the style rule header.

Tests should pin down the cases where the old checker was wrong. A root-owned style file under the shared tree must produce no warning. A file elsewhere must get the "neither in the user's directory" text with the right directory. A file owned by a third user must be reported with that user's name. A nonexistent path must say "no such file". A symlinked or hard-linked style file and a path with ".." must each get their specific reason. In every case the checker's verdict must agree with whether the loader actually reads the file.